Window positions are kept in their own user-defaults domain. If the stored places are not a dictionary, or the file itself cannot be read, the host quietly treats them as empty. The next time it saves a window's place, it writes over whatever was there, and nobody is told. I want the host to be able to say when the stored places cannot be read and why. Before replacing a file it could not use, it should set that file aside and report where it went, so nothing someone else wrote is silently lost.

Right now `stored()` asks `UserDefaults(windowPositionsDomain).object(positionsKey)`. If the value there is a dictionary it hands back a copy; otherwise it hands back an empty dictionary. That one path covers three quite different cases: nothing is stored, something of the wrong shape is stored, or the file could not be read at all. `store()` then calls `set` on the key unconditionally. `storeWindowPosition` and `keepWindowPositionsOf` both return void, so a caller cannot know that anything went wrong. The result is that any wrong-shaped value or damaged file is replaced by a fresh dictionary holding only the one position just saved.

I also want to stop reading through `object`. That walks the search list, so a global default with the name "Positions" could be taken for ours. The placement store next to this already reads `persistentDomain` for exactly that reason, and I'll do the same here. I look the key up in the domain myself. A missing domain or a missing key counts as "nothing stored". A present key whose value is not a dictionary is reported as wrong-shaped. To carry that, `stored()` returns a small struct holding the positions and a `wrongShape` flag. Individual entries inside the dictionary that are not dictionaries are still just skipped by `storedWindowPositions`, as they are today; I see no reason to change that.

The storing side splits by cause. When the key holds a wrong shape, the file itself may read fine, so the defaults layer would see nothing to protect. I therefore call `UserDefaults::keepDamagedFile` with a plain reason ("its places are not a dictionary") before writing. If that fails, I don't write at all. Overwriting what I couldn't set aside is exactly what this work is meant to stop. When the file as a whole is unreadable, I rely on `write` rather than `set`. Its result carries a `kept` field, which I take to be the copy it set aside. I pass whichever `KeptDamagedFile` exists back to the caller.

I considered having `stored()` throw, or having the callers check for damage before every store. A returned optional fits better. Both entry points already compute the shape while reading, and the caller mainly needs to say where the old file went. For the read side I add `unreadableWindowPositions()`. It first asks `unreadableDomain` about the file. Only if the file is readable does it check the shape, and then it builds a `DefaultsProblem` from `fileForDomain` and the same reason text. `keepWindowPositionsOf` keeps its early exit: when nothing was erased it writes nothing and now returns no kept file.

The header changes with this. It gains the UserDefaults include, the new return types and the new query, and the doc comment on `storedWindowPositions` should say it returns only the places that can be read. Every caller of `storeWindowPosition` and `keepWindowPositionsOf` still needs a look, so it can tell the user about a kept file. Somewhere at startup should also probably call `unreadableWindowPositions` and report it, the way the placement store reports its damage.

Tests should pin down several cases. A missing domain or key gives no problem and an empty map. A non-dictionary under "Positions" is reported as wrong-shaped, and storing a position then leaves a kept copy whose reason matches. An unreadable file is reported with its reason and is set aside by the write. A global default named "Positions" is never read as ours. Forgetting positions when none are stale writes nothing.